When a conversion run is killed outright, for example by SIGKILL or a power cut, the temporary file it was writing stays in the output's folder under its temporary name, and nothing ever removes it. Over repeated failures these leftovers pile up beside the real outputs. A later run for the same output should clear away what dead runs left, and report what it removed. It must never touch a temporary file that another run is still writing. Errors reported on Windows should also read correctly.

Today `CreateTemporary` creates a fresh file with O_CREAT | O_EXCL under a name from `TemporaryNameFor`, retrying up to 100 times on a name clash. Nothing marks such a file as in use. A killed process gets no chance to clean up, so its file stays. A later run also cannot tell a dead run's file from one a live run is still writing. Guessing by age or by a process id in the name would be unreliable, because ids get reused and slow runs look old. So I mark liveness with the file itself. On POSIX, each temporary holds an exclusive `flock` while it is open. A leftover is any regular file with the temporary prefix whose lock can be taken without waiting. On Windows, a file that some process has open cannot be removed, which gives the same test.

The awkward case is a race between two runs. A cleaner can open a brand-new temporary in the instant before its creator locks it. So the cleaner removes only while it holds the lock, and only if `lstat` still shows the same device and inode. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot catch it. After taking its lock, the creator checks `st_nlink`. If the file has already lost its name, that counts as a failed attempt, and it returns ENOENT on the last one. On a file system without locks, the creator goes ahead and the cleaner's lock fails, so nothing is removed. I list the whole directory before removing anything, and sort the names. The interface comment should state the locking, and the fake should treat closed files as stale. The error-code comment needs a Windows range above every errno, and `ErrorText` wording without a final period.

Tests should pin down three things. A closed leftover is removed and its path returned. An open temporary survives. Files outside the prefix are left alone.